The ondrel command-line tool can render MIDI and list parameters, but it gives no way to see what a wavetable expression such as "sin(2*pi*w)*(1-z)" actually produces without opening the synth. I want a command that takes an expression and an output path and writes its full 256-frame table as a WAV I can inspect or load elsewhere. An expression that does not parse or evaluate should exit with status 1, print the parser's message and write nothing.

Today main dispatches only "render" and "params" (plus --help and --version). Anything else becomes a UsageError saying the command is unknown. The usage text covers only those commands. I add a third command, "wavetable", taking EXPRESSION and -o OUT.wav. I keep its logic in its own translation unit, with a header included next to CommandLine.h and OfflineRender.h, and not inline in main's file the way RenderCommand is. It builds on the wavetable code, probably the builder and the expression evaluator, and I would rather keep that out of the render path. main only gains one dispatch line calling runWavetable(args), so unknown-command handling and UsageError catching stay as they are.

The help text has to pin down the output format exactly, because the WAV is only useful if someone can slice it back into frames. It is 32-bit float mono, and frame f (0..255, with z = f/255) occupies samples f*2048 to f*2048+2047 as one cycle with w running 0..1. The usage also promises that a bad expression exits 1 with the parser's message and writes nothing. That means the whole table has to be evaluated before any file is opened. Tests should check the sample count (256×2048), the float format, and that frame 0 and frame 255 match the expression at z=0 and z=1. They should also check that an invalid expression leaves no output file and returns status 1, and that a missing -o is reported as a usage error.